The registration UI test for the bidder screen has drifted from the project's formatting conventions. Its include block is out of alphabetical order, with the samples and registration headers placed ahead of core and grid. Its using-declarations are unsorted. One continuation line sits at the wrong indent, and a long EXPECT_EQ is wrapped differently from how the formatter now lays it out. This makes the file noisy to diff and review alongside the sibling registration files, which are being brought back in line at the same time. The test's behaviour must not change; only its layout should match the formatter's output.

Right now the bidder registration screen test opens with an include list that looks hand-assembled. The samples header for BidFileBuilder comes first, then BidFileImport from bidfile, BidFileWriter from samples, then BidderRegistration, BiddersFromFiles and ControlProject from registration. Only after those come core, grid and the rest. ScreenTable is also listed before ProjectWorkspace. The using-declarations put GridView before BidderRegistrationScreen. In the fixture, the continuation of the AddControlProject call is aligned to an older, shorter column. The prompter-messages assertion in the batch-add test is broken across lines in a style the formatter no longer produces. Nothing here is wrong functionally. The file just isn't what the formatter emits, so every touch produces unrelated reformat churn.

The fix is to make the file match what clang-format would produce, and to do the same to the related files that are being reformatted together: the control screen test, the bidder screen source and the bid file builder test. I'm choosing to adopt the formatter's output rather than hand-tidy to a personal taste, so it stays stable on future runs. Concretely, that means a single alphabetically sorted include block, from bidfile through core, grid, registration, review, samples and store to workspace. It also means sorted using-declarations and continuation indents aligned to the opening parenthesis. The EXPECT_EQ is rewrapped so the message list hangs off the first argument.

I need to be careful about a few things. Reordering includes can expose hidden dependencies, where a header quietly relied on something included earlier. So the test still needs to build, and that is worth a look. Beyond that, I touch no string literals, and that includes the Chinese file name in the expected message. I also alter no assertion operands or expected values. The QStringList concatenation with the "\n坏文件.xml" suffix keeps the same operands; only the line break placement differs.

No new test is needed since semantics are unchanged. The existing suite is the check. The BatchAddMakesOneBidderPerFileAndSkipsABrokenO… case should still verify one bidder per good file and the expected failure messages. Rerunning the formatter afterwards should produce no further changes.